Two test files each carry their own hand-written copy of the gradient mode table, giving for every gradient mode the position of a pixel along the gradient and the gradient's extent. One copy sits in the state-image scale-two test, the other in the surface fill test. They are the same rule written twice, so a fix or change to one can easily skip the other, and the tests would then check against different references. There should be one shared reference that both tests use.

The scale-two state image test defines its own positionOf and extentOf in an anonymous helper area. It uses them to work out the expected colour of every pixel of a 200 by 120 cell in each mode, via gradientColourAt. The surface fill test defines oraclePosition and oracleExtent with the same switch. Modes 1 and 5 run along y, 2 and 6 along x, and the rest are diagonals with extent twice the smaller side. Only small details differ: the scale-two copy takes int arguments and wraps std::min in an int64 cast, while the other copy takes int64_t throughout.

I want one oracle in a shared test-support header, render/gradient_oracle.h, with oraclePosition and oracleExtent in the test namespace, as the other test already calls them. I'll use the int64_t signature. Callers passing int convert without trouble, and the extent stays 2 * min(w, h) in 64-bit. I could instead have one test include the other's helpers, but test translation units shouldn't depend on each other, and a small header is the obvious home. A matching source or build entry may be needed, depending on whether the header is header-only. That still needs checking, and so does making sure both test targets can find it.

Here I delete the local copies, include the header, and call test::oraclePosition and test::oracleExtent. The surface test does the same with using-declarations. The tests' behaviour shouldn't change. The existing per-pixel assertions are still the check, so every mode from 1 to 8 must still pass at the doubled size against the shared oracle.